Every parameterised test suite spells out its own copy of the same lambda that turns a row's `name` field into the gtest test name. Some copies take `const auto&` and some take a spelled-out `TestParamInfo` type. I want one shared way to name rows that every suite uses, so that row naming stays consistent and new suites need no boilerplate.

In this file, the WarningWindow and StartUpLocale suites each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. Many other test files carry the same lambda, and a few write the parameter type out explicitly. None of this is wrong, but it is repeated, and it is easy for it to drift. I'll add a small callable, zv::test::RowName, in a shared test support header, probably support/RowName.h. Its templated call operator takes any TestParamInfo and returns the row's name as a std::string. Each suite then passes `zv::test::RowName{}` in place of its lambda.

I'm choosing a functor over a macro or a free function template because gtest accepts any callable here. A default-constructed object also needs no template arguments at the call site. That keeps the same type-agnostic behaviour as `const auto&`. The generated names must stay exactly as they are today, such as "YesTicked", "EscapeIsNoTickKept" and "RussianMoldova", so existing test filters keep working. The header only needs gtest and <string>. Every row struct that uses it must expose a `name` member that converts to std::string, which the existing lambdas already assume. Every suite should build and list the same test names as before.